The start-point commands for chain elements, arcs, segments and ptop features each run inside one edit block on the active document. That block is not always closed. If the host refuses to keep it at the end, or if the work fails with something other than a host error, the block stays open and every later change lands in it.

These commands should close their block the same way the sort and plunge-point tools now do:
- A normal run keeps the block.
- A refused keep rolls back and tells the user why.
- A host error during the work rolls back silently.
- Any other failure rolls back and still reaches the caller.

Today this file has its own InEditBlock. It fetches the active document, calls BeginTransaction, and runs the work followed by Refresh inside a try. A korven::HostError leads to EndTransaction(false) and a quiet return. Otherwise it calls EndTransaction(true) outside the try. That leaves three holes. If EndTransaction(true) itself throws, the block is never closed. If the rollback call in the catch throws, that error escapes from inside the handler. Any exception that is not a HostError skips both ends and leaves the transaction open.

The shared InEditBlock(document, work) next to ActiveDocument already covers these cases. It wraps each rollback in korven::resumeNext. It rethrows non-host exceptions after rolling back. It closes through KeepEditBlock, which rolls back a refused keep and shows the refusal in a message box. The sort and plunge-point tools now use it, so these four commands should follow the same rule rather than keep a weaker copy.

I am not deleting the local wrapper, because each of the four commands still wants the same two extras. It should fetch the active document itself, and it should call Refresh as the last step inside the block, so a failing Refresh also rolls back. I am keeping those extras in a thin local wrapper that hands the rest to the shared helper. It needs a new name, InOwnEditBlock, because InEditBlock is now the shared function's name and the two would collide or confuse readers. All four call sites switch to the new name, and their lambdas keep the same IDocument& parameter. ChangeStartPointPtop still passes that document on to TurnPtopFeature.

One edge case needs care. A host error in the work stays silent, as before; only a refused keep produces a message. A test with a fake document should pin down the following:
- A work step that throws HostError leads to exactly one EndTransaction(false) and no message.
- An EndTransaction(true) that throws leads to a rollback and one message box.
- A non-host exception from the work or from Refresh rolls back and then reaches the caller.
- A clean run keeps the block after Refresh.

The test should also check that a rollback that itself throws does not replace the original outcome. That probably holds because resumeNext swallows host errors, but it is worth confirming.